The view class carries state for the deconvolution run: an abort flag, an iteration count and a run timer. This ties display code to the Qt timer and spreads run control across views. Run bookkeeping should live outside the view so that the view only handles display and commands.

Right now the view header includes platform/qt/interval_timer.h and owns an IntervalTimer runTimer_, reached through RunTimer(). Next to it sit a public abortRequested flag and a uint16_t iterations counter, which the comment says the deconvolution run driver reads and writes. That is run state, not view state. It makes the display layer depend on a Qt timer type, and it lets the driver reach into public view fields. I will remove all of it from the view along with the include. The view keeps showMarks, command handling and its private selection, drag and palette state. I am not going to hide the fields behind accessors, because they would still be view-owned.

Other code has to move with this. The run driver probably needs to own the abort flag, the iteration count and the timer itself, perhaps in a run context object. Any menu or command handler that sets abortRequested, and any status display that reads iterations or the timer, needs a look. Some other file may have relied on this header pulling in interval_timer.h indirectly, so those includes should be checked too. A test should confirm that a run can still be aborted partway through and that it reports the correct iteration count once the view no longer holds that state.